The configuration store's public enum is still named XEnvType, and the test suites for the text settings file are still grouped under XEnvText. Everything around them now uses the Settings vocabulary: SettingsTree, SettingsNode, SettingsVisitor, PlainQueue. The leftover X-prefixed names make the API and the test output read inconsistently, and newcomers have to work out that they belong to SettingsTree. The entry-type enum and the test suite names should be renamed to match. Behaviour, stored values and the file format must stay exactly as they are.

The config header declares `enum XEnvType` with XENV_NONE, XENV_INT, XENV_FLOAT and the rest. `SettingsTree::GetType` returns it, `SettingsNode::type` stores it, and the static helper `SetFloatsOn` takes it as a parameter. The text-file tests sit under the gtest suite XEnvText, and several queue tests sit under XPlainQueueTest, even though the class they exercise is PlainQueue. So apart from the XENV_ enumerators and the XENV_LOCK macro, the X-prefix survives only in the type name and in test grouping. That split is the inconsistency I want gone.

I'll rename the enum to SettingType. Every place that spells the type has to follow: the header declaration, the `GetType` declaration and definition, the node field, the `SetFloatsOn` signature, and the `Case` structs in the tests (the text-file cases, the ConversionRules cases and the command-line SwitchForms cases). I could also rename the enumerators, since XENV_INT and friends carry the same prefix. That would touch far more lines across tests and implementation, though, and the enumerators are unscoped, so they already read fine next to any type name. I'm leaving them alone for now. The XENV_LOCK macro is also out of scope. I still need to search the whole project for any other XEnvType spelling, including code outside the config namespace, so the build doesn't break somewhere unexpected.

For the tests, I'll rename the suite XEnvText to SettingsTextFile and XPlainQueueTest to PlainQueueTest. Test bodies stay unchanged. That means, for example, that the empty-store header bytes and the round-trip of a long text entry are still asserted identically. Renaming a suite changes gtest filter names, so anything that filters on XEnvText or XPlainQueueTest, such as CI scripts or documentation, probably needs a look too.

This is a pure rename, so the enum's underlying values don't move: XENV_NONE stays 0 and the order is unchanged. Nothing persisted or compared numerically shifts. No new test is needed. The existing suites compiling and passing under their new names is what pins the change down: the conversion rules, the plain and encoded file cases, and the save-and-reload equality check. A reasonable extra check is a grep confirming no XEnvType spelling remains once the build is clean.